In smaller editor windows, down to 800 x 600, the oscillator panel squeezes its Mix and Unison knobs below the smallest size a knob can be drawn at, and the wave chooser can shrink too far to use. Every knob should keep that smallest size and the chooser stay usable at every window size.

Right now OscPanelLayout::compute always splits the right-hand area into a Mix frame on the top half and a Unison frame on the bottom half. Each is a titled frame that needs room above and below its knobs. In a low panel, such as the 458 x 148 one from an 800 x 600 window, half the height minus those two margins is probably less than KnobLayout::smallestHeight, so the knobs get crushed. The chooser has a similar problem: its height is stripHeight minus 2 * dy, with nothing stopping it from getting tiny.

I could shrink the margins or set a minimum window size. Instead, when a titled frame cannot fit the smallest knobs, I will put both rows in one untitled frame and let the titles give up their space. In that case unisonFrame is empty and Bounds gets a compact flag, so callers and tests can tell which layout they got. OscComponent::paint then needs to draw a single frame with no label when unisonFrame is empty. The chooser gets a 16 px floor, capped at stripHeight and centred in the strip.

A test should cover the panel sizes from 800 x 600 up to the default window size. For each size it should check the compact flag, that unisonFrame is empty exactly when the layout is compact, that the chooser is at least 16 px and inside waveFrame, and that every knob is at least the smallest size, inside the panel and not overlapping any other knob.